Looking up holdings by file name is slow when there are many names. An advisories file may list a hundred thousand names, and for each one the SQLite store builds and prepares a fresh query. Names without a wildcard should be looked up far more cheaply, and the results should be the same as today.

Today SqliteStore::Holdings loops over the names. For each Glob it builds a Conditions with Match on name_key, prepares a new Statement from the generated SQL, binds it and steps through the rows, collecting unique path ids into a set. Preparing a statement for every name is the cost: an advisories file may hold a hundred thousand names, and most of them are plain names with no wildcard. For those I can prepare one statement before the loop, "SELECT id, path FROM paths WHERE name_key = ?1", and for each literal Glob reset it and bind name.folded(). That is a single seek on name_key. Names with a wildcard still go through Conditions, in a statement held in a std::optional so that it lives only for that iteration. A pointer picks which of the two statements to step. I could batch the literals into one query, as the Postgres store does with unnest, but SQLite has no array parameter, and a reused prepared statement is already cheap.

Edge cases: Reset must run before every rebind. Folding has to match the way name_key is stored, so the equality must agree with what Match would have produced for a literal. Dedup through seen still covers paths that come from both kinds of name. A test should mix literal and wildcard names, include names that differ only in case, and include duplicates. It should check that the ordered result equals the result of a pure-pattern lookup.